Every SQL handler builds the column name for a to-one association link by concatenating the role, an underscore and the association. That naming rule is duplicated across drivers. Derived store names like these should come from one agreed source so that the drivers cannot drift apart. This matters now that names are also being passed through reserved-word handling.

Today SqlSetHandler::onOneAssociated calls setUnsigned with aRole + "_" + anAssociation. The same spelling appears in the column handler, in MsxsUpdateHandler, in OraCmdHandler and in SqlCreateTexts::addLinkIndex. The create text uses it to name the column and build its index, so the set handler has to produce exactly the same string or the update writes to a column that does not exist. Along with the other handlers, I am moving the rule into a shared StoreNames helper in db, and this file calls StoreNames::oneLinkColumn(aRole, anAssociation).

I am not applying reserved-word quoting here. setUnsigned takes the bare name, and whatever it does with that name probably still needs a look to see whether it writes or quotes it. This file is only about getting the name from the shared source. The column name must not change, so a test should check that the set handler's column for a one-link matches the column returned by addLinkIndex for the same role and association.